The desktop terminal keeps its recordings and history in the user's data folder, but the limits file and the order logs still go to the "saving" folder beside the executable. All of a trader's files should live in the data folder. Files that already exist in the old place must be carried over once, so an upgrade loses no limits and no order history.

Today DesktopPortFactory builds TConnectorPort with an empty path for the limits and order logs, so they stay in the old location. Recordings alone use DesktopRecording(dataDir). DesktopDataDir goes through TradingDataDir and falls back to DefaultSavingDir. To move the limits and logs I pass dataDir to the port. That alone would open an empty limits file in the new folder while the real one sits beside the executable. So the factory has to know the old folder and adopt its files before the limits dialog or the desk reads anything. I add an oldTradingDir parameter at the end with an empty default, so existing callers still compile, and a DesktopOldTradingDir() accessor. It returns empty when $VORLEN_DATA_DIR picks the folder, because then there is nothing to take over.

Edge cases: if adoption fails, the port should keep using the old folder rather than a half-moved one, and every adoption message should go to the journal. The console's dataDir selection needs the same treatment, unless --data-dir is given explicitly. main() has to pass DesktopOldTradingDir(). Tests should cover a one-time move, a second start that does nothing, the fallback on failure, and no adoption under $VORLEN_DATA_DIR.